Several test files each define their own private helper for counting how often a line appears in captured log output. The copies have drifted, differing in return type and in implementation. Test files should instead draw on one shared helper so the counting behaves the same everywhere.

In this test file, an anonymous-namespace `Count` takes a vector of lines and a line. It returns, as a `std::size_t`, how many elements equal the line exactly, using `std::count`. Other test files carry near-identical copies. One returns `long` via `std::ranges::count`. Another works on a single string and counts substring occurrences, returning `int`. The duplication is the problem: each copy is a little different, and a fix in one does not reach the others.

I'll drop the local definition and pull `Count` from a shared `testing_support` header with a using-declaration, so existing call sites keep compiling unchanged. The shared version must keep exact whole-line matching over a vector. The substring-in-text variant is a different operation, so it gets its own name (`CountIn`) rather than an overload that could be confused with it. Callers comparing against `std::size_t` or integer literals should be checked for sign-compare warnings under the shared return type. Existing tests exercising `Count` should pass as before.